The platform tests check the same behaviour twice. The shared tests for "a missing file gives the system's text" and "replace works into an absent or an existing target" sit next to POSIX-only copies that repeat them with one extra step each: errno being clobbered before the text is read, and the target's mode surviving a replace. This makes the suite harder to read and lets the copies drift apart. Each extra check should live inside the shared test it belongs to. The read-only setup should also stop taking read access away from the file, so that it makes the target unwritable and nothing more.

Today the file has cross-platform tests followed by a platform branch whose non-Windows side holds, among others, two POSIX tests. ErrorTextIsKeptAcrossLaterCallsAndADirectoryIsNoFile opens a missing file, calls MakeDirectory on the existing dir so that errno changes, then expects LastErrorText to still be NotFound. It then checks that opening a directory gives "Is a directory\r\n". ReplaceKeepsTheTargetsMode sets day.dff to owner read/write, replaces it, and expects that mode afterwards. Both repeat setup the shared tests already do. The first test also mixes two unrelated claims under one long name.

I fold each extra step into the shared test it extends. In OpeningAMissingFileGivesTheSystemsText, on non-Windows, the failing MakeDirectory call goes between the open and LastErrorText. That is where the pipeline's logging sits in real use. In ReplaceIntoAbsentOrOverExistingButNotOverReadOnly, b.dff gets the owner read/write mode before it is replaced. On non-Windows I then check that b.dff still has that mode, meaning it kept the target's mode and did not take the temporary's. I keep that assertion off Windows because std::filesystem there probably reflects only the read-only attribute, so the exact mode would not come back. Setting the mode on every platform is harmless, since owner write stays on and the replace must still succeed. Of those two, the POSIX branch then keeps only ADirectoryIsNoFile, which is the one claim from them that is really platform-specific.

In the same test, the read-only case currently removes fs::perms::all from day.dff. On POSIX that also removes read access. So any later step that reads day.dff to confirm it still says "day" would probably fail for the wrong reason, and the test would no longer isolate "not writable". I remove only the owner, group and others write bits. That still makes Replace fail with Denied, and it matches what the test name says it covers.

The test should pin down three things: the error text survives a later failing call, a replaced target keeps its own mode, and a write-protected but readable target refuses the replace with the Denied text. The related edits in the MainWindow, night-model and CLI tests are separate tidy-ups, and nothing in this file depends on them.